Tests that drive a modal dialog via InNextDialog are flaky when another dialog closed just before. The new dialog may not yet have keyboard focus, so simulated key presses or focus checks in the action go astray. The action should only run once the dialog truly has focus.

Today InNextDialog queues a zero-delay timer. The callback takes QApplication::activeModalWidget(), casts it to D, asserts it is non-null, and runs the action right away. Being the active modal widget does not mean the dialog has window activation. When a test closes one dialog and then opens another, the window manager or Qt may still be delivering the activation change. Until that finishes, the old window can still hold focus, and the action's key events or focus checks land in the wrong place or see no focus widget.

Before the action runs, I call activateWindow() on the dialog and then QCoreApplication::processEvents() so the activation events are handled. A longer timer delay would be guesswork and slower. Waiting in a loop for isActiveWindow could hang on platforms that ignore activation. The help comment should say the action now runs once the dialog has focus. A test should open two dialogs back to back and check that keyboard input reaches the second one.